The GTK backend attaches several pieces of data to widgets through GObject qdata: a placement rectangle, a paint callback, a form marker, a client container, tooltip text, and, in the accessibility code, a level and a "named" marker. Each key currently has its own hand-written accessor function that repeats the same few lines of static-initialisation boilerplate. This is noisy and easy to copy wrongly. We want every key declared with GLib's standard one-line idiom for quark accessors. The key strings and all widget behaviour, including layout, painting, tooltips and accessible names, must stay exactly as they are.

Today each qdata key has its own function, such as rectQuark, paintQuark, formQuark, clientQuark and tooltipQuark in this file, and levelQuark and namedQuark in the accessibility file. Each one holds a function-local static GQuark that is set from g_quark_from_static_string with a literal like "txrx-rect", and returns it. Nothing is broken. The cost is seven near-identical four-line blocks where a reader has to check each one to see that it really is the usual pattern. GLib already has a macro for exactly this, G_DEFINE_QUARK. It expands to a function called name_quark that caches the quark in a static and fills it from the stringified first argument.

I'll replace each hand-written block with G_DEFINE_QUARK(txrx-rect, rect) and the matching lines for the other keys. The first argument is stringified, so the hyphenated forms become the same literals as before, "txrx-rect", "txrx-paint", "txrx-form", "txrx-client", "txrx-tooltip", "txrx-level" and "txrx-named". Since the strings stay identical, the interned quarks are the same, and anything that looks them up by string still matches. The other option is to keep the camelCase wrappers and have them call the macro-generated functions. That would keep both names alive for no gain, so I'd rather rename every call site to the generated snake_case names: rect_quark, paint_quark, form_quark, client_quark and tooltip_quark here, and level_quark and named_quark in the accessibility file.

Those call sites are the getters and setters in allocateChild, draw, placeChild, placedRect, setPaint, containerOf, isForm, setClient, queryTooltip, tooltipOf, setTooltip and the Form constructor. In the other file they are levelOf, presentPaintBox, setLevel, describe, named and nameByLabels. I need to watch for name collisions with locals. draw declares a local called paint, and containerOf one called client. Because the generated functions carry the _quark suffix, they don't collide. The same goes for the existing function named next to named_quark.

There is one edge case about linkage. The macro defines an ordinary non-static function. tooltip_quark sits inside an anonymous namespace, so it stays internal. The definitions near G_DEFINE_TYPE and the form/client pair are probably in an anonymous namespace as well, but that still needs a look. If any of them are at namespace scope with external linkage, short names like rect_quark or level_quark could clash across translation units or with other code. In that case they should be moved into the unnamed namespace. The old accessors sat in the same positions, so their linkage should carry over unchanged.

Initialisation changes slightly. The old code relied on C++'s guarded static initialisation. The macro does an unguarded check against zero and then assigns. A race there would only intern the same static string twice and store the same value, so it is harmless. In any case all of this runs on the GTK main thread.

A test should pin down that the round trips still hold. placedRect should return the rectangle given to placeChild. isForm should be true for a Form window and false for a plain widget. containerOf should return the client after setClient. tooltipOf should return the text set through setTooltip. setLevel should update a level box, and a named paint box should keep its accessible name in describe. It is also worth checking that g_quark_try_string("txrx-rect") and the other key strings resolve to the same quarks the accessors return, which confirms the strings did not drift.